When a procedure starts while the printer is still busy (cleaning, printing, paper out), the adjustment window sits silent while the link polls for readiness. It looks hung. The window should say it is waiting for the printer while the wait lasts, and then put back what it showed before. A check-pattern report should also count its bands on the progress bar. A printer that is ready at once should show nothing extra.

Today WaitReady in TPD4Comm loops on its own. It sends the initialise sequence if asked, reads the status, returns on ready or on an error, and otherwise sleeps kPollIntervalMs and polls again. Nothing outside can tell that a wait is in progress. I'll split the loop into PollUntilReady, which sets a `waited` flag the first time it goes round to sleep and tells an observer true at that point. WaitReady wraps it and tells false whenever `waited` is set, on every exit path. Putting the false call in the wrapper rather than beside each return is what guarantees the end is reported however the wait ends. The observer is a plain std::function set with setWaitObserver. It only watches, so the wire traffic stays the same. The rejected option is having the link write to the UI itself, since it is UI-agnostic apart from showError. AdjustFrame installs the observer and clears it in its destructor. TFormAdjust restores the prior status only if nothing overwrote it during the wait.

The table test should pin down the cases. Ready at once and an immediate error tell nothing. Busy then ready, paper out then an error, and busy then garbage on the link each tell exactly true, then false, with the matching Status.